When a good reply frame is followed by stray bytes, or when a late answer from a timed-out attempt arrives during a retry, those leftover bytes spoil the next attempt. Each such case now costs an extra request or two. Leftover input from an earlier reply should be recognised and discarded. A good frame with trailing strays should be taken on the first attempt.

Today the channel interface offers peek_input and nothing else for looking at input, so the transaction code cannot act on what it sees. holds_whole_reply only ends a wait when exactly `count` bytes wait and form one frame. A good frame with strays behind it therefore never counts as whole, the framer gets all of it, and the attempt is lost. Bytes that arrive before the request could have reached the controller are plainly the tail of an earlier reply, yet they go to the framer too.

I'll give LinkChannel three new virtuals, all with default behaviour. earliest_reply_seconds returns the request's own time on the line, 0.0 by default. drop_input(count) drops leading bytes. drop_input_beyond(count) trims whatever follows a whole frame. Both drop functions return false by default, so channels that cannot do this keep the present behaviour: the framer takes everything.

Concrete serial channels still need a look so they can implement these.

Tests should pin three things. Strays that arrive as the request is sent, or halfway through it, are dropped within one attempt. Bytes that arrive after the earliest reply time are treated as reply and cost a retry. A good frame followed by strays is taken on the first attempt with no reply dropped.